Flushing a changed leaf costs far more than it should when the change is not at the end. Today a flush keeps only the entries before the first change and re-encodes everything after it, so one insert or remove near the front of a full leaf rewrites nearly the whole page. I want a single insert or removal to cost roughly the entries it actually touches, with the unchanged entries after it reused. The page bytes must stay identical to a full encode at every step, and pages this process did not write must still be handled correctly.

Right now `encode_after` takes the page as it was last written plus a count `keep`. It leaves those first entries alone and re-encodes every entry from `keep` to `e.n`. The node tracks this with `clean`, and `changed_from(pos)` lowers it on every insert, erase, split or merge. So a key inserted at position 3 of a 100-entry leaf re-encodes 98 entries on the next flush. The encoding itself is not the cause. The bookkeeping only remembers an unchanged head, never an unchanged tail.

An entry's stored form depends only on its own key and the key just before it, through the dup and trail counts that `compress` computes. That means an entry whose predecessor is the same keeps the same counts and the same stored bytes. Only its index moves. After an insert at `pos`, the new entry and the one after it (which now follows a different key) change, and everything from `pos + 2` on is the same. After an erase at `pos`, only the entry now at `pos` changes. I'll replace `changed_from` with `changed(from, to)`, plus `inserted` and `erased` wrappers, and keep a `clean_tail` next to `clean`. Splits and merges pass `~size_t(0)` as `to`, so no tail survives them. `erase_at` has to record the change after the erase, because the tail count uses the new `size()`. Loading a page this process wrote sets both counts to `count`, and flush resets both to `size()`.

On the page, the entry table grows up from `kLeafHead` and the key bytes grow down from `kPage`. The head's bytes sit highest, then the middle's, then the tail's, which end at `low`: the table end plus the free count at offset 12. I can find the tail's bytes by summing the stored sizes of the head and middle from the old entries. Then I re-encode the middle into the gap and slide the tail's entries and key bytes as two blocks. The overlap order matters. When the leaf grows, the table moves up over where the tail's bytes were, so the bytes go first. When it shrinks, the entries move first. Each move uses `memmove`. Whole-page re-encoding stays as the fallback when widths change, when nothing is kept, or when `tail_top < low` or `low > kPage` shows a page that doesn't match what `encode` would have written.

For edge cases: `keep` can now be 0 with a nonzero tail, so the first re-encoded entry may be entry 0. `compress` must get `nullptr` as the previous key there, not `k - kl`. I compute the middle's counts before moving anything so I know `top`. Those go in a stack array sized by `kMost`, the most entries a page can hold at three bytes each, and anything larger falls back. I'll read the old entry words with a fixed 4-byte `memcpy`. Width is 3 or 4, and the count bits lie within the first `width` bytes, so an extra byte gets masked away. I bound `keep + tail` by both the old count and the new one. Flush clamps `clean` and `clean_tail` to the current size before the call.

The header comment changes to describe the head kept in place, the tail moved, and the middle re-encoded. It should also say the fallback happens when widths change or nothing is kept.

The test should check that, for every step of inserts and removes, the result matches a whole `encode` byte for byte. The largest valid head and tail should pass. The tail is the common suffix minus one, since the first common entry may follow a different key, unless the two lists are identical. Smaller choices kept from each end, such as head only, tail only, or halves of both, must pass too, because any smaller promise is still true. The model-driven write test should check that every leaf on disk matches a whole encode after each flush, not only every third batch.